The station core cannot yet run without the desktop window around it. Decoded characters never reach the selective-calling layer, and a harness cannot watch them either. A command id the station does not handle is dropped silently, and the help commands are not handled at all. The station also cannot place its own text (the QTC and QTH messages, the alert acknowledgement) where the operator's caret is in the transmit pane. I want the core to own these behaviours, so that the simulated band can drive real stations and the tests can check them.

Today `Station::command` returns nothing. After the built-in Tx, Rx and Pause cases it tries the speed, option and call-mode handlers in turn and gives up quietly if none claims the id. A caller therefore cannot tell "done" from "not mine", which a driver sitting between the window and the core needs. I'll make it return `bool`. The handler chain becomes a single short-circuit expression, with `handle_help_command` added at the end so help ids are served by the core too. The header comment should state that false means the station does not carry out the id.

Received text currently goes nowhere in the core. I'll install a character tap on `receiver` in the constructor: `charTap` points to a static `received_char` and `charTapUser` to `this`. That function first calls an optional observer and then `on_received_char`, which is the selective-calling entry point. I'm using a plain function pointer plus a `void*` user rather than a `std::function`, because this runs on the input audio thread. It also matches the way the tone generator's taken-observer is already wired. The observer is called before the call-mode layer, so a test sees the raw character even if selective calling reacts to it. Passing null removes the observer. The observer pointer is read on the audio thread and set from elsewhere, so it should probably be set before audio starts; that needs a look in the driver.

For inserting at the caret I'm adding a `caret` atomic to `TransmitQueue`, with -1 meaning "at the end". The caret is in widget positions, so like `transmit_edit` it has to be corrected by `pendingRemovals` and then clamped to the queue size. With no caret the text goes at the end. The insert then has to reach the widget, so it is queued as a `transmit_edit` of length zero. For edits the station makes itself that the widget must also show, I'm giving `transmit_edit` a `mirror` flag that defaults to false. That keeps existing callers unchanged. Both mirrored requests use the queue position, not the widget position. I'm relying on the request being replayed after the removal requests already queued ahead of it, so the widget should agree by the time it applies the edit. I still want to check that ordering.

`ui_` now takes the clock, so it is built from `*clock_`. That depends on `clock_` being declared before `ui_`, and it is. `deliver_ui` leaves the header because the driver's relay now forwards requests and counts applied removals. `StationPorts` moves out to its own header.

Tests should check that an unknown id makes `command` return false and that a help id returns true. They should check that a decoded character reaches the observer before selective calling, and that clearing the observer stops it. For the caret insert, they should cover a caret of -1, a caret corrected by pending removals, and a caret beyond the end, which must be clamped to the queue size. They should also check that each of these produces exactly one mirrored edit at the matching position.